When sheets are stacked into one sheet, pictures, shapes or charts that sit outside the copied cells are silently lost. This happens to objects anchored below the data or placed at a fixed position. The merge report should name how many such objects each source sheet leaves behind, so users know the result is missing them.

Today the copy step takes the source's UsedRange, builds the range from its first cell to the cell at blockRows by blockColumns, copies it, and pastes. A paste brings along only the drawn objects anchored inside that block. Anything whose top-left corner falls beyond the used cells goes unreported. The same is true of anything that sits on no cell at all, such as an absolutely placed picture. The queue walk already collects uncarried features per source and sheet, so the natural fit is to count the objects left outside and report them there. Building a separate warning path would duplicate that.

I keep the block in a local. A Range method counts drawings whose corner is outside the block's rectangle or whose row is negative. A walk helper then records the count against the current row's path. The wording needs singular and plural forms. A test should stack a source with one picture moved far below and one made absolute, and expect "2 pictures, shapes or charts outside the merged cells". The whole-workbook merge should stay silent and keep all drawings.